The time record held in memory is not laid out like the 8-byte time-parameter files, so it has to be converted byte by byte and cannot simply be written whole. The record should be exactly the file's bytes on any host. Code that turns the record into system-clock seconds must keep giving the same result as today.

M_Pub_SysTimeSeconds fills a struct tm straight from the record's members: year plus kTmYearOf2000, month minus one with a truncating remainder, day as is, and hour, min and sec reduced modulo their ranges. It then calls mktime. Once MY_TIMEEX_S becomes the raw image (four reserved bytes and four time-word bytes), those members no longer exist. Every reader has to get the numbers out of the time word first. I unpack the whole record once into the numeric-fields struct through M_TimeEx_Unpack and read from that. I don't re-derive each field with shifts and masks here, because that keeps knowledge of the bit layout in the header alone, the same way the RTC copy functions and the sync printout now work.

The arithmetic stays exactly as it is. Month 0 still gives tm_mon -1, which mktime turns into December of the previous year. Day 0 is still left for mktime to resolve. The 6-bit year still covers 2000..2063, and tm_isdst still keeps the current local value. The new 64-bit time_t assertion covers years past 2038. A test should pack known fields, including month 0, day 0 and year 63, and check that the seconds match mktime on the equivalent struct tm. It should also check that bytes in the reserved word have no effect on the result.